PrintLine in the paper renderer does everything inline: it works out the start position, decodes every byte of the encoded line, and tracks pen and mode state in local variables. The byte codes are bare hex literals that the line intake duplicates. I want the rendering split into readable pieces, with one shared vocabulary for the line codes and no change in output.

Today PrintLine keeps a 64-bit x, a paperMoved flag and probably the width, column, bar-code and raw-charset state as loose locals. It computes the start inline: RoomLeft when there is no split and RightJustify is set, RoomLeft / 2 when the split lies outside the data, otherwise 0. The per-byte decoding is inline too. The intake has its own Bar, SplitMark and Skip constants and writes 0x8F, 0xB7, 0xBF and 0xDF as literals, so the two sides can drift apart. I am moving the codes into a shared linecode namespace in the line header. In the renderer I am gathering the state into a private Pen struct, with a static StartPosition and a DrawByte member that takes the 1-based position and moves the pen. I keep x as std::int64_t.

Edge cases to preserve: a bar code near the bottom scrolls the paper only by the overshoot and sets PaperMoved only when that overshoot is positive. A split mark adds RoomLeft only when it falls inside the data. The mode and skip bytes clear or set ColumnMode in the status word as well as on the pen. The intake must still map 0x80+n-1 to n bar-code bytes. Tests should compare rendered paper for right-justified, centred-split, column-mode, double-wide, skip and bar-code lines, and should cover bar-code scrolling at the last row.